The scheme unit now writes only the tables of a road whose rows differ from what the file held. The open-and-save benchmark still runs the store with nothing edited, and nothing else. That run measures the cheapest case and no longer compares fairly with the plain per-road SQLite program, which rewrites every road every time. The benchmark should measure the store across the realistic range: nothing edited, every table of one road edited, and every table of every road edited. Each of these should be reported against the plain program, with the same ratio and scaling targets as today.

The benchmark currently has a single open-and-save path for the store. StoreOpenSave opens the scheme, takes the records, checks the road count and calls SaveQuietly on them untouched. BM_OpenSaveSchemeStore registers it as the "store" figure at 5, 25 and 50 roads. PrintSummary compares "store" against "plain" for each size and prints a wall ratio and a cpu ratio against a target of 0.40. It then prints the per-road time at 50 roads over 25 roads against a target of 1.15. The plain program rewrites every road with prepared statements. Before the save change, the two did comparable work.

Saving now keeps a stored image of each table per road, taken when the scheme is read. A table whose rows still encode the same is skipped. An unedited open-and-save therefore writes little or nothing except tables the file lacked, which receive defaults. The existing "store" number has become a best case. Against a program that always writes everything, it would flatter the store. I want the benchmark to show both ends and a typical designer session.

I will give StoreOpenSave an Edits parameter with three values: None, OneRoad and EveryRoad. The edit has to make every table of a road differ from its stored image, so that the skip never applies to it. A helper EditEveryTable walks LoadOrder(). For each table and side that has rows, it finds the first Real data column, reads row 0 and sets that value plus 0.5. I am choosing a real column because adding 0.5 to a double of modest size changes its bits, which is what the image compares. A table with no rows is passed over, since there is no row to edit. Such a table is probably written anyway if it had no stored entry. A table with no real column is also left unedited. That may understate the edited cost slightly, but it keeps the edit simple and valid. For OneRoad I edit the road at roads / 2, a middle road rather than the first, so it is not at any edge of the list.

I could have added a benchmark argument for the edit mode instead of three functions. But Measure keys its results by a figure name and road count. Separate named benchmarks, each with its own figure string ("store", "store one road edited", "store every road edited"), fit that without reshaping Measure. Each wraps StoreOpenSave in a lambda. The unedited one keeps the "store" key, so the open-alone and plain figures stay untouched. Each is registered at 5, 25 and 50 roads with millisecond units and 3 iterations, like the rest.

PrintSummary then loops over the three figures. For each it prints a heading line, the per-size comparison against plain, and its own 50/25 per-road ratio. This moves storePerRoad inside the loop so the figures do not mix. The open-alone line stays after the loop. The header comment should say the store is measured in the three states while the plain program always rewrites every road.

The benchmark has no assertions beyond the Fail calls. Opening must still succeed, the road list must match, and AllSaved must hold even after edits. That shows the save of the edited roads succeeds. Tests elsewhere pin down that unedited tables keep their exact values.